The list and search commands print lost folders (deleted folders with no parent left) with their own ids. Passing one of those ids to recover fails with "no deleted item with id …", so a folder a user can see cannot be recovered by the id they were shown. Recover should accept these ids and restore the whole folder tree. Its report should also give back the same id the user passed in, so JSON output can be matched against list and search output.

Today `SelectOne` parses a numeric item with `stoull`, and anything above 0xFFFFFFFF is rejected as an unknown item. Lost folders get their printed ids from a separate range that starts at `kLostFolderIdBase` (Browse.h), and that range is probably above the 32-bit record numbers, so these ids hit the error. I could subtract the base and let the ordinary numeric path handle the record number. But a lost folder has no real name and no normal parent path, so that path probably would not label or place it correctly. Instead I check `id >= kLostFolderIdBase` before the 32-bit check and resolve the id with `FindItemById`, the same lookup `list --id` uses. From the result I build the `RecoverItem` by hand: the record number goes to the engine, the name comes from `LostFolderName`, the directory attribute is set, and the size comes from `GetFolderSize`. I also register its volume path and call `AddTreePaths` so the subtree is included. An unresolvable id in that range still gets the same "no deleted item with id" message.

The result loop reports `r.id`, which for this folder is now the record number. I map it back to the printed id only when the result is a folder, its id fits in 32 bits, and `v.IsLostFolder` confirms it. Ordinary items keep their raw id. Tests should check three things: recovering a lost folder by its listed id succeeds and brings back its contents, the JSON `id` equals the id list printed, and ordinary numeric ids behave as before. The non-JSON report probably needs a look for the same mapping.